The burner controller keeps the state it shares across threads (state, request, abort flag, error index, mode, test flag, worker-running flag, gate, speed and copy counters) as loose public atomics. Every caller, tests included, reads and writes them directly. Callers use bare numbers for requests (1, 2, 3, 4), error indices (3, 10) and write phases, so their meaning is unclear. Anyone can also change a field from outside. The goal is one place that owns this shared burn status, with named values for requests, errors and phases. Behaviour must stay the same. StartBurn should also take whether the run is a test.

Right now CBurner exposes a set of public atomics: state, request, abort, errorIndex, mode, test, threadRunning, checkingGate, reuseConverted, conversionComplete, measuredSpeedValid, copyIndex, writePhase, burnProofInUse. There is also an errorText buffer. StartBurn resets several of these itself. It clears errorIndex to 0 and drops measuredSpeedValid. It sets reuseConverted only when reuse is nonzero, the mode is unchanged and conversion is complete, then stores the new mode and lowers checkingGate. AbortBurn sets abort, stores 10 into errorIndex, wakes waiters and reads state under the recursive lock before deciding whether to call AbortWrite. WaitFor sleeps until abort, a changed request or workerEnded_.

The trouble is that the header comment says only that "whatever crosses threads is atomic". Nothing groups these fields, and the numbers carry the meaning. The worker file declares its own kRequestInsertDisc/Rewritable/DiscTooSmall constants. Meanwhile the header's IsInsertDiscRequested and its neighbours use RequestIs(1), (2), (4) and SetRequest(3). Error 3 means no recorder and 10 means aborted, but only by convention. Tests reach into burner_->abort and errorIndex directly.

I'll move all of it into a status object in its own header, burner_status.h, held by CBurner as status_. It gets named accessors: State(), Request(), Aborted(), SetErrorIndex, ForgetMeasuredSpeed, SetWorkerRunning, and so on. The request, error and phase values become shared named constants such as kBurnRequestNone, kBurnErrorAborted and kBurnPhaseNothingYet, and the worker's local request constants go away. I considered just giving the existing numbers local constexpr names in each file. That would leave the fields public and the constants duplicated. A single owner also lets kNoWriteStart live with the status and be re-exported from CBurner. Test status moves from being set elsewhere to StartBurn(burnMode, reuse, test), which records it first. So every StartBurn caller needs that argument, and I still need to check which callers pass what.

The order of operations has to survive exactly. In StartBurn the reuse decision must read Mode() before SetMode overwrites it. In RunWorker, SetWorkerRunning(false) stays last, under waitLock_, after workerEnded_ is set, because whoever sees it clear may start the next burn. The failed-start path in StartBurnThread keeps the same order. StartBurnThread still sets the request to none and clears the abort flag before launching, and WaitFor's predicate keeps its three conditions. The status object's fields must remain atomics, or at least just as safe to read from the poll and the library thread. Its accessors shouldn't take lock_, because AbortBurn already holds that lock while reading State().

Elsewhere, the worker file's DoBurn and BurnThreadProc, the header's request helpers and BurnState/State, and the tests all switch to the accessors. The tests also need a Status() getter on CBurner.

The tests should pin down four things. The gate reads up when the progress dialog opens and down after the first tick. After a normal end the abort flag is clear. After an abort, Aborted() is true, the worker is not running and ErrorIndex() equals kBurnErrorAborted. A reuse request counts only when the mode matches and conversion was complete.